A suffix table always carries its child index by value, so a table without an index cannot be told apart from one with an empty index. The index should be optional and attached to the table by reference. The consistency check should also reject an index view that was not built for the indexed suffix matcher.

Right now `SuffixTable::index` is held by value. `search_slots` and `find_child_indexed` in this file read `table.index.slots`, `table.index.node_entries` and `table.index.nodes` directly. The consistency check builds a temporary table, `held`, that copies the view into it. I am making the member a pointer to the view. That way a table can refer to an index it does not own, and a null pointer can mean "no index", which an empty view cannot express. Every read becomes `->`. The comment on `find_child_indexed` now says the index must be set as well as consistent, because the function dereferences the pointer without checking it. In `child_index_is_consistent`, `held` takes `&index`. The parameter outlives `held`, so the pointer stays valid for the whole check.

The view also gains a matcher field. `OwnedChildIndex::view()` fills it with `match_suffix_indexed`, and the consistency check fails when the field holds anything else. This ties an index to the matcher that probes it. The `SuffixTable` definition and every place that builds a table still need a look. The same goes for callers of `find_child_indexed`, which probably have to handle a null index themselves. Tests should pin two things: a view with a different matcher fails the check, and indexed lookups agree with `find_child`.